The data store's tables (the forms stock, the user list, and the current user) are plain globals today. Any code can assign to them directly, and tests do exactly that. The wanted outcome is that production code only reads these tables and cannot overwrite them by accident. Tests still need a clear, deliberate way to seed the tables before saving. The signal-handling test for unsaved bookings has to keep passing against that read-only access.

Right now this test's SetUp seeds the store by assigning straight to the globals: FormsStock gets listOf(kCopies) and Users gets a single-user list holding anna. After each assignment it calls the matching save, F::SaveFormsData after the stock and F::SaveUserData after the users. The assertions after the signal read FormsStock and Users as objects: they check the copy count and that Users is non-empty. Once the tables sit behind StoreTables with accessor functions, neither the assignments nor the bare reads compile any more. So this file needs the StoreTables header. Seeding goes through the explicit test setters, StoreTables::SetFormsStockForTest and StoreTables::SetUsersForTest. Reads become FormsStock() and Users().

I'm not adding a general public setter. A setter whose name says it is for tests keeps writes out of production code and makes every seeding point easy to find. The other data store tests probably move the same way, including the ones that set CurrentUserID, which gets its own StoreTables::SetCurrentUserID. This test doesn't touch the current user, so it needs no change there.

The behaviour being checked must stay exactly the same. After reloading with F::LoadFormsData and F::LoadUserData, both the stock and anna's counters show kCopies - 1. No lock file remains for the users file or the forms stock file. The accessors must return the reloaded state, not a stale copy.